When the tree contains a directory whose name ends in the program extension, it is served as an empty program instead of being reported as an error. Files holding UTF-8 text are not translated into the device's character set. Directories should produce an error response, and accented or symbol characters should arrive as the matching device codes. Characters the device cannot show should become spaces.

Right now the table expects "dir.bas", which is flagged as a directory, to come back as "O\r\0". That is the same reply as an empty file, so the read of a directory is silently treated as zero bytes of content. A client cannot tell that from a real empty program. I want the lookup to notice that the path is a directory and answer with the bare "E" error reply. It should not open it and fall through to the normal "O"-prefixed body. The code that serves entries has to make that check before reading.

Text is currently passed through byte by byte, so multi-byte UTF-8 would reach the device as garbage. The conversion should decode UTF-8 and map each code point to one device byte. For "café €\n中", é becomes \x91, € becomes \xE7, the newline becomes \r as before, and 中, which has no mapping, becomes a single space. It must not become three bytes or be dropped. I still need to check whether the existing line-length cut, which keeps LINE_300 and drops LINE_400, counts decoded characters or raw bytes. I also need to decide how malformed or truncated sequences are handled. The new "utf8.bas" entry and the changed directory entry pin down both behaviours.